The reinforcement generator compares section shape codes and bar definition numbers against bare integers such as 1027, 1028, 1033 and 10, and it spells out a list of beam definitions only to return the same result as the default branch. A reader cannot tell what these numbers mean or why the elliptical outlines are handled apart from the kit's own shapes. I want the shape and definition checks to read by meaning, with the elliptical test stated once, and with exactly the bars generated today for every shape and definition.

Today the generator tests shapes by raw code in several places. In LinkCornerPoints, a column layout takes its bar diameter from the circular column's first layer when the shape is circular hollow or solid, or 1027, 1028 or 1033. In RunDefinition, BarDefCircular and definition 10 go to GenCircle for circular outlines and to GenEllipse for 1027 or 1033, and BarDefPerimeter makes the same two checks before going on to the rounded, rectangular and other outlines. GenerateTemplateRebar also sends 1027 and 1033 to GenEllipse. Definitions 7, 8, 11, 12 and 13 have their own case, which returns true with a comment about beams, and the default branch also returns true.

The problem is readability. The pair 1027 and 1033 is repeated four times with nothing saying that these are the elliptical outlines, the solid and the hollow one, and that the sections kit has no named shape for them. I'll give them named constants in the anonymous namespace, with a comment saying what they are, plus a small IsElliptical helper so the elliptical test reads the same everywhere. Definition 10 gets a named constant for the second circular-bars definition. For 1028 I'll use CSecGeom::ShapeRounded, because the perimeter branch already pairs that shape with GenShape1028Bars. I still need to confirm in CSecGeom that ShapeRounded really equals 1028, or LinkCornerPoints would quietly start handling a different shape.

I could add the elliptical codes to CSecGeom itself, but the kit does not draw these outlines, so naming them there would suggest support the kit lacks. Keeping them local to this file matches what the file actually does, which is place bars on an ellipse. An enum could replace the bare definition numbers, but only 10 needs a name here, so one constant is enough.

The beam case can go. Its five labels return true, exactly as default does, so merging them changes nothing. The reason they make nothing moves into a comment on the default branch so it is not lost. One thing to watch: any other definition number that reaches default also returns true, and it already did before, so nothing changes there either.

A test should hold the behaviour steady. Shapes 1027 and 1033 must still reach GenEllipse through BarDefCircular, definition 10, BarDefPerimeter and the template path. ShapeRounded must still take its link diameter from the circular column's first layer in LinkCornerPoints. Beam definitions 7, 8, 11, 12 and 13 must still return true and make no bars. A non-circular, non-elliptical outline under BarDefCircular must still fail with the same message.